The timeout settings dialog still builds its layout through the project's own dialog template helper and takes its dialog and control IDs from the shared resource header. The other dialogs are moving to the platform layer's dialog template registration, and this one is now the odd one out. It should describe the same dialog through the platform facility, with the IDs the class owns. The caption, every control, its grid cell, span, style, minimum width and spin buddy must stay as they are. One registration style and no tie to the resource header makes the dialogs easier to maintain.

Today CSetTimeOut registers its template in an anonymous namespace by calling dlgtpl::Register with IDD_SETTIMEOUT, a QStringLiteral caption and a list of dlgtpl::C entries. Each entry takes the row and column as constructor arguments, followed by chained calls such as Style(platform::ctl::Right), MinSize(80, 0), Buddy(...) and Span(1, 3). The IDs IDD_SETTIMEOUT and IDC_EDIT_*/IDC_SPIN_* come from resource.h, and the builder names come in through a using-directive for dlgtpl. The constructor also carries a (void)registered; line. Its only job is to keep the registration flag referenced.

The About, ModifyIP, Login and NetWorkSetting dialogs are being moved onto platform::RegisterDialogTemplate. So I'll give this file the same preamble they use: using platform::C, using platform::Ctl, a ctl alias for platform::ctl, and a Self alias for the class. Then I register one initializer holding Self::IDD, the caption and the control list. Each control in the new form places itself with .at(row, col), or with .at(row, col, rowSpan, colSpan) when it spans cells. The About dialog's old Span(2, 1) maps to at(0, 0, 2, 1), so rows come first in both forms. The note at row 4 and the Close button at row 5 therefore become at(4, 1, 1, 3) and at(5, 1, 1, 3). For MinSize(80, 0) I'll write minSize(80), as the sibling dialogs do with their widths, on the reading that the height defaults to the old 0. That needs a check in the platform header. Captions and texts become plain narrow literals, matching the siblings, which likely means the platform API reads them as UTF-8. The About dialog now passes its UTF-8 string constants straight in instead of wrapping them in QString::fromUtf8. The Chinese literals then rely on the source being compiled as UTF-8, which I should confirm rather than assume.

I could keep dlgtpl and only swap the IDs, or keep the positional constructor arguments. Either would leave this dialog as the one holdout on the old helper and keep the DlgTemplateBuilder.h include alive for it alone. Matching the sibling files line for line is the point of the work, so I'm doing the whole conversion. I'll drop both DlgTemplateBuilder.h and resource.h here, since the IDs will resolve through Self::.

That shifts work to the class declaration, which probably needs to gain IDD and the seven IDC_ constants, because Self::IDD and the unqualified IDs in the m_spins initializer must then resolve as class members. Those members must keep the values the old resource.h entries had if anything else still uses them. Whether resource.h still needs those entries at all has to be checked. The constructor changes to CDialog(IDD, pParent) and loses the (void)registered line, as Login and About do. A const bool with internal linkage probably draws no unused warning, but I'll watch the build. The spin ranges of 20 to 60000 ms and 1 to 86400 s stay as they are, and so does the rest of the file.

Edge cases are limited to faithful translation. The reconnect-count edit has no Right style and no spin, and that must stay so. The buddies must still point at the matching edits, and IDOK must stay a DefButton. The multi-line note with "\n" has to keep its embedded newline.

For a test, I'd build the dialog and check that the template is registered under CSetTimeOut's IDD with the caption "设置超时间隔". Each control should sit in its old cell and span, the three numeric edits should keep right alignment and an 80-pixel minimum width, and each spin should be buddied to its edit with its range unchanged.